Every simulator benchmark repeats the same setup: it builds options paced at 38400 baud, opens the simulator server, prints an error and exits on failure, starts the server, opens the link on the device path, and stops the server at the end. This copy is drifting. The benchmarks should get a 38400-baud simulator and connected link the same way, in one place.

In this paint-timing benchmark, main sets options.faults.paceBaud to 38400, constructs sim::CSimServer, and calls Open with an error string, printing "bench: ..." and returning 1 on failure. It then calls Start, opens CControllerLink on server.DevicePath() with false, and calls server.Stop() before returning. The named-parameter-get and setup-save benchmarks carry nearly identical code. I am moving it into a small bench::CPacedSimulator in PacedSimulator.h, rather than a free function, so the server's lifetime ends with main's scope and the explicit Stop goes away. Connect(link) opens and starts the server and opens the link. It returns false, and probably prints the error, so each caller only returns 1. The helper owns the pacing, so the setup-save bench passes its extra assignments in options but no longer sets paceBaud itself. The server stays public so the other benches can still call WithController.

One edge is ordering. Those benches used to read controller state before Start. Now they read it after Connect, so I need to check that WithController is fine on a running server. This file does not touch the controller. Its return value of notifier.shown ? 1 : 0 and its report stay as they are. What needs confirming is that the destructor stops the server cleanly and that an open failure still exits with 1.